Converting half-precision (f16) data to 32-bit floats is slower than it needs to be. The conversion loop is written so that the compiler can turn it into SIMD code, but nothing guarantees that it does, and a plain build with no ISA flags may run it one value at a time. Decoding should reliably process several values at once on ordinary x86-64 builds without special compiler flags. Every result must stay bit-for-bit the same as today: signs, zeros, subnormals, infinities and NaN payloads, whatever the FPU's denormal mode.

Today decode_f16 copies blocks of kHalvesPerStep (16) halves into a local array and runs the scalar half_bits_to_single_bits over each one into an out buffer, which is then copied to dst. Any leftover elements go through a one-at-a-time tail loop. The comment on the scalar function says it is branch-free so that this loop vectorises. That is a hope, not a guarantee. Whether the compiler actually vectorises the loop depends on its version, the optimisation level and its cost model. The loop also has to widen uint16 values to uint32, which is one more step the autovectoriser may not handle well.

I'll write the lanes out explicitly with the compiler's generic vector extension. A U32x4 and an F32x4 of 16 bytes map onto SSE2 registers on x86-64, so no -m flags or intrinsics headers are needed. I'm not using intrinsics because they tie the code to one ISA, while the generic vectors still build everywhere else. half_bits_to_single_bits_x4 mirrors the scalar steps. It masks the magnitude, moves the sign up by 16 bits and shifts the mantissa into place. It then builds the normal, subnormal and special candidates and picks one per lane with masks instead of branches. Vector comparisons give all-ones or zero lanes as signed integers, so I reinterpret them to U32x4 before masking. The subnormal path still subtracts the magic constant as floats. Both operands are normal singles and the difference is exact, so flush-to-zero or denormals-are-zero modes cannot change a lane. I'm keeping that claim in the scalar comment and dropping the remark about vectorising.

The inner loop now steps k by 4 over the 16 halves, builds a U32x4 from h[k] through h[k+3], and copies the four results straight to dst + i + k, so the out buffer goes away. This relies on kHalvesPerStep being a multiple of 4, which 16 is. The tail loop still uses the scalar function, so both forms have to stay identical. The subnormal threshold (magnitude < 0x0400) and the special threshold (magnitude >= kHalfExponentMask) must match the scalar code exactly.

A test should run all 65536 half bit patterns through decode_f16 in blocks long enough to take the vector path. It should compare the output bitwise, not by float equality, against half_bits_to_single_bits on each pattern. That covers signed zeros, subnormals, infinities and NaN payloads. It should also cover lengths that are not multiples of 16 so the tail is exercised, and ideally repeat the check with flush-to-zero enabled.